The same hex-digit-to-value helper is copied into at least three places: the HTTP server's path and query decoding, the INIT_VAL field parser, and the event manager's URL decoder. Each copy has its own name (hexValue, hexval, hex_value). We want one shared definition that all of them use, so the decoding logic lives in one place and the copies cannot drift apart.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. normalisePath uses it to decode "%XY" escapes and rejects the path when either digit is negative. parseVars uses it to decode "%XY" in query values, and a '%' without two valid hex digits after it is left as it is. The INIT_VAL field parser has the same body as hexval, and the event manager has it as hex_value. The three copies are identical today. The only problem is that they are duplicated. I'll put one function, HEX_Value, in a shared hexdigit.h, include that header in each file, delete the local copies, and call the shared one everywhere. I'm not folding the surrounding decode loops into a shared helper as well. They deliberately differ on bad input: normalisePath fails, parseVars keeps the '%', and url_decode stops at a short tail. Merging them would risk changing that behaviour.

The shared function has to keep the exact contract: 0–15 for both upper- and lowercase hex digits, and -1 for everything else, because every caller tests for a negative result. A test should pin down that mapping at its boundaries, for example '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', '/', ':' and '@'. It should also check that decoding "%2f", "%2F", a truncated "%4" and "%zz" through normalisePath and parseVars behaves the same as before. The header also needs adding to the build's include path if it isn't already covered.